The crawl-retest finalization code, like several other store sources, does not match the project's current formatting style. Its line wrapping follows an older, narrower layout. Bring it into line with the formatter so reviews stay free of whitespace noise, with no change in behaviour.

In finalize_crawl_retest, the lookup that checks whether the crawl still belongs to the project is wrapped by hand. Its arguments hang under the opening parenthesis of query_value. The DELETE on crawl_issue_groups, which keeps the 'Requirements', 'Performance' and 'Agent Readiness' classes, is wrapped in the same narrow style. Neighbouring store files show the same pattern, probably written before the style settled on a wider line limit. I won't re-wrap these by hand. I'll run the project's formatter so the result matches whatever it produces. That gives the initializer break after "auto found =" and the break right after "TRY(". These look odd, but they are what the tool emits, and matching it keeps later format runs quiet.

Nothing semantic moves. The SQL string pieces, the placeholder order (?1 crawl_id, ?2 project_id), the error text and the early returns all stay as they are. The formatter also touches sibling files and sorts include order there. I still need to check that dropping any header it flags is safe, so the build has to compile cleanly afterwards. The existing retest and crawl-store tests should pass unchanged, and a format check over these sources should come back clean.